When the control loop finishes, or a stop signal arrives, the mount must be left with a zero-speed frame as the very last thing the board received. Today another thread, such as a gear write or a reset on the user-interface thread, can slip a frame in between the stop and the seal. A frame can also pass the seal check just before the seal and go out after it. And if the stop frame's write fails, nothing waits for the board to take it. The stop must reliably be last, and we should wait a bounded time for it to land.

Right now `write` reads `g_sealed` and then hands the frame to the link, with nothing holding the two steps together. `SEAL` is a bare atomic store. So a user-interface thread can see "unsealed", get preempted while the loop runs `MOVE(0, 0)` and `SEAL()`, and then write its motion frame after the stop. The finish path and `STOP_PROCESS` both call `MOVE(0, 0)` and `SEAL()` separately, which leaves room for another thread's frame between them. `SET_LINK` can also swap the link while a write through the old one is still in flight.

I plan to serialize every frame write against the seal with one mutex. `SEAL` takes it, so once it returns no frame is still on its way. A combined stop-then-seal takes it across both steps, and because `MOVE` goes back through `write`, the mutex has to be recursive. `SET_LINK` takes it too, so a link is not dropped while a frame is going through it. Making the seal flag alone stronger would not help, because the race is between the check and the write, not in the flag's visibility. I am merging `writeIfConnected` and `writeFor` into one `Link::write` and adding `stopTaken`, which waits up to a bound for connections whose writes failed. The device's `LastReport` should always resend the stop frame, even when sealed, since a failed write may have lost the loop's own stop. Holding the lock through that wait blocks writers, but the seal drops them anyway. `UNSEAL` stays a plain store.

Callers need updating: `ControlLoop::finish`, `STOP_PROCESS`, and the Tdev_int link. Tests should check three things. No link write starts after `SEAL` returns, even with a writer racing it. No other thread's frame lands between the stop and the seal. `SET_LINK` blocks until an in-flight write finishes.